Text fields should edit through the window's text view working as a field editor, not through a separate editor object. Today that text view is missing several things a field needs. It cannot hide a password while still returning the real text. Its delegate cannot refuse to end editing when the user presses Return, Tab, Backtab or Escape. Home and End do not move to the ends of the line, and Shift does not extend the selection with them. A left-aligned line longer than the field lets the caret scroll out of sight. Fields should behave as users expect, including secure fields.

Right now the text view in field-editor mode ends editing as soon as insertNewline, insertTab, insertBacktab or cancelOperation runs. Each one calls endEditingWithMovement directly, and the delegate is never asked. The only place textShouldEndEditing is consulted is resignFirstResponder, when focus moves away. string() returns whatever the text storage holds. setString and replaceCharactersInRange write the typed characters straight into storage, and userReplace passes its attributed text through unchanged. None of this can back a password field. The cells are moving from a dedicated field editor, which had its own setSecure, to a plain text view, so the view has to provide that behaviour itself.

For secure mode, the storage will hold one bullet per character, and the real text lives in m_secret. Layout, caret rects and selection all run on storage, so they match what is drawn without any change. Only string() has to answer from m_secret. Every write into storage then goes through one helper, stored(range, text). In secure mode it splices the typed characters into m_secret at the same range and returns bullets that carry the typing attributes. Otherwise it returns the text unchanged. The range has to be clamped against m_secret's size so a stale range cannot throw. replaceCharactersInRange currently keeps existing attributes when storage isn't empty. In secure mode it has to build an attributed string and route it through stored, or the plain text would leak into storage. setSecure takes the current string, flips the flag, clears the secret and calls setString again, so the visible text changes over in place.

For ending by key, a small endEditingByKey asks textShouldEndEditing and only then calls endEditingWithMovement. Escape restores m_textAtStart first, which is still fine if the delegate then refuses. The cell now clears the delegate on detach. resignFirstResponder should therefore stop treating a delegate-less field editor as owing an end. Otherwise re-selecting the editor in another cell would send textShouldEndEditing to nobody, or block the move.

Home and End arrive as scrollToBeginningOfDocument: and scrollToEndOfDocument:, and neither has a selecting form. So keyDown records the event's modifier flags while interpretKeyEvents runs. doCommandBySelector then checks for Shift and calls moveTo with extend set. This runs before the delegate is offered the selector, and only in field-editor mode. Regular text views keep their scrolling behaviour.

To keep the caret in view, the cell now sets the editor to not resize horizontally. A long line would then run past the bounds. In setSelectedRange I shift the text container inset's width by a non-positive amount so the caret's max X stays inside the bounds, minus one point. This applies only to left or natural alignment, and only when the container does not track the view width. The caret position is taken without the current shift, which keeps the offset stable. Adjusting the inset avoids adding a clip view.

Tests should cover several cases. A secure view should return the typed string while its storage holds bullets of the same length. Deleting or replacing a middle range should update both consistently. Toggling secure should keep the text. A delegate returning false from textShouldEndEditing should keep editing alive after Return, Tab and Escape. Home and End should move to the ends, and Shift should extend. A long field should keep insertionPointRect inside the bounds. Resigning a field editor with no delegate should not be blocked.